Today the IP extractor can only scan an input that is wholly in memory. So the file analysis copies every big chunk into a large huge-page buffer, or reads it through its mapping, before scanning it. That costs memory, and it keeps a pool of buffers alive for as long as analyses run. We want the extractor to take an input a small window at a time, through a buffer that stays in the processor's caches. Whatever the windowing, the counts must be exactly the table that a whole-input scan gives, for both the scalar and the AVX2 kernels.

Right now the interface has only `extract(data, length, mode)`, so a caller must hand over a contiguous pointer to the whole input. The worker code works around this with a shared `ChunkBuffers` pool of huge-page blocks. A worker takes one block per chunk, copies the chunk in and gives the block back. The pool frees its blocks when the last analysis ends. That machinery exists only because the extractor needs everything at once. It also means each worker walks through a buffer far bigger than any cache.

I want a way to pull bytes instead. I'll add an abstract `ByteSource` with three calls. `size()` gives the input's length. `window(offset, n)` gives a view that is valid until the next call of `window()`. `whole()` is the fallback. `MemoryBytes` wraps the existing in-memory case, so `extract` can call the same code path with a single window. `StreamShape` describes the cut: a `piece` of triggers, plus `look_back` and `look_ahead` margins on either side. The defaults are 256 KiB for the piece and 256 bytes for each margin, so a worker can keep one buffer of `window_bytes()` for the life of its thread. I'll add a virtual `extract_into` that adds counts into a caller's table. Its base default just reads the whole input, and both kernels override it. The detail passes `extract_ips_scalar`/`extract_ips_avx2` change to take the source and the shape rather than a pointer and a length.

The tricky part is candidates that cross a window's edge. A trigger is examined only in the window that owns its piece. It can see back into `look_back` and forward into `look_ahead`. If the candidate reaches past either margin, the kernel asks for `whole()` and examines it there. The default margins make that rare, because it takes dozens of digits before a dot to get past them. For IPv6 I can bound the forward reach: an accepted text's run of hex digits and colons is at most 40 bytes. So a ':' trigger 40 or more bytes into its run can be rejected without looking further. `whole()` has to leave the last window valid, because the pass still has the rest of its piece to work through. Shapes as small as a piece of 1 with zero margins must still work, with every candidate going to the whole input. At the input's edges the margins shrink, and a window must never ask for bytes beyond `size()`.

Other code to change: the worker replaces the buffer pool with a thread-local window buffer and a source that reads the file into it. The header comment should say that windows change where the bytes come from, not what is found. The AVX2 pass needs the same reworking as the scalar one.

For the tests, I'll use a source that copies each window into a heap allocation of exactly its size. That way AddressSanitizer catches any read past a window. It will also check that no window exceeds `window_bytes()` or runs past the input, and count the `whole()` calls. Over many seeded random inputs, every kernel, every mode and a spread of shapes from {1,0,0} up to {200,256,256} must give exactly the table that `extract` gives.